The session repeats the same expensive work across a program's calls. Residual tau factors are prepared afresh every time a temperature comes back, and a saturation state computed in one call is thrown away before a later pressure–entropy flash at that same pressure needs it. The session should reuse this work so the program runs faster, with results unchanged.

Today the session memoises only a vapour root at an exact (T, p). Each entry point builds its own tau terms for the temperature it is given: saturation at T, the T–p flash, the density root, the property evaluation. The calling program asks for several of these at 90 F, so the same TauTerms get prepared over and over. PSFLSHdll also cannot see the dew points that SATTdll has just computed at Te and Tc. I plan to add a small round-robin cache with three slots of tau terms, keyed by exact temperature. I also want a two-slot store of SaturationResult that saturationAt looks up by exact pressure and returns only when its outcome is ok.

I prefer fixed arrays over a map. The program's pattern is bounded, and a map would grow without limit across a sweep. Matching is exact equality on doubles, since the program passes the same values back. clear() has to invalidate the tau slots and reset both saturation slots to a non-ok outcome, because cached terms belong to the fluid that was loaded. Tests should check that outputs match the uncached paths, that a reload doesn't serve stale terms, and that a fourth temperature evicts the oldest slot.